The main program now checks, before each action, that the directories on its path are ones its scan saw or ones the run itself made. The case runner that forks a child to sync the L and R trees under a meddler does not give its trees that information. As a result, the child probably never exercises those checks, even though the meddler is changing directories while it runs. I want the child to run the way a real run does, with every directory checked against the scan, so these cases cover that behaviour.

Right now `run_child` redirects output after forking, opens the trees under `base + "/L"` and `base + "/R"`, and calls `sync_different_files` or the other operations. The `Tree` objects it builds carry no `seen`, `made` or `checked` pointers. In `main`, those are now set right after `scan_with_status`: `seen` points at the scanned directory set, `made` and `checked` at run-local sets. Left unset here, the path checks are probably skipped or behave differently. That makes the harness test a program that no longer exists.

`run_case` already scans both trees with `scan_directory` to fill in file times on the diff entries. So I don't rescan. I move `left_scan.dirs` and `right_scan.dirs` into `scans.left.dirs` and `scans.right.dirs`. This touches only the `dirs` members. The `files` maps that `left` and `right` refer to stay in place for the loop that follows. Then `run_child` takes the `TreeScans` by const reference and points each tree's `seen` at it. The `MadeDirIds` and `CheckedDirs` sets are locals inside the child, after the fork, just as `main` keeps them per run. A fork copies the parent's memory, so the pointers into `scans` remain valid in the child. The scan is taken before `add_to_crowd`, `run_short_of_inodes` and the meddler start, so anything they create counts as new to the check, as it would in a real run. I still need to look at whether that scan block runs on every path to `run_child`. If it doesn't, `scans` could reach the child with empty directory sets and reject every path.

`run_child` changes signature, so any other caller must pass scans too. A test should show three things. A directory the meddler swaps out after the scan is caught. A directory the run creates itself is accepted. Cases with no meddling still end the same way as before.